The test helper that dumps a table to compare its contents sorts rows by rowid. That fails when the tests run against a server database, where most tables have no rowid. Table comparisons need to work on a server too and stay byte-exact.

Today dump() runs "SELECT * FROM table ORDER BY rowid". That works on SQLite, where every ordinary table has a rowid. On a server most tables have no such column, so the query probably fails or cannot be written there. Every test that compares dumps then breaks on the server path. I can't add a surrogate key to every table, and naming each table's key columns in the helper would be fragile. Instead, on a server, I sort by the whole row. I alias the table as 行 and ORDER BY 行, which sorts the rows by their full value. Two equal tables give equal dumps whatever order they were inserted in. SQLite keeps the rowid order, chosen by db.onServer().

One edge case is duplicate rows. They sort next to each other and stay equal, so comparisons still hold. A row-value sort also depends on the server comparing every column type, which probably needs a look for odd column types. The storage-class rendering below the query stays as it is. A test should pin down that dump() returns the same list on both backends for a table with several rows.